Sorting the record table by a column is slow on large lists. Every filter change, and every new run of records, sorts all shown rows again with a costly text comparison. Filtering a sorted table and appending runs to it should stay fast, with the same order as today.

Today rebuild() filters the records, then stable_sorts m_rows with recordfields::naturalLess. Each comparison rescans digit runs and case-folds character by character. All of that repeats whenever the filter changes or records arrive, although the order of the records themselves has not changed. I'll build each record's key once with appendSortKey, which produces a form whose plain comparison gives the natural order. The keys go into one flat char16_t buffer with start offsets, not one string per record, and sortKey() exposes a u16string_view into it.

I'll also keep the full sorted order in m_sorted, so filtering only walks it. Records only join at the end, so sortedRecords() keys and sorts just the newcomers and merges them in. Ties must keep list order in descending order too, so I can't simply reverse the list. The cache must be cleared by forgetSortOrder() when the column or order changes, and on dataChanged with no roles or with DisplayRole. I still need to check what happens when records are removed or cleared. Tests should pin "PID-9" before "PID-10", leading zeros, letter case, stable ties in both directions, and that appended runs give the same order as a full sort.